The frame model ignores the extended PPM channel commands, `?gppmextchn` and `&sppmextchn`. Clients that address PPM slots in two banks of 2048 channels get no sensible answer, and their writes never reach the slot table that `gppmchn` reports. The model should answer these commands consistently with the plain slot table. This matters for testing ppm assign against the model.

Right now `handlePpm` range-checks the plain `sppmchn` form: anything above 2048 is rejected with kStatusOutOfRange. Every other PPM keyword goes to `handleGet` or `handleSet`. The extended keywords have no stored state of their own, so they would read or write a table unrelated to `gppmchn`. I'll treat them as a view onto the one `gppmchn` table. First I check the address with `checkAddress(C::gppmchn, ...)`. A set then stores channel + 2048 when the bank flag is nonzero and announces it as a `gppmchn` change. A get splits a stored channel above 2048 into channel − 2048 with bank 1, and otherwise gives bank 0. I'm avoiding a separate stored extended message because the two forms would drift apart.

Edge case: exactly 2048 stays in bank 0. The test should pin that down: an unassigned slot reads back as 2048,0. Writing 5 in bank 1 should read back as 2053 through `gppmchn` and as 5,1 through the extended form.